When a document is anonymized, a person's family name appearing alone and the same person's full name should get the same placeholder. A reader of the anonymized text should still see that "Quedenfeld" and "Annegret Quedenfeld" are one person. This includes a full name split across a line break. Today that link is probably lost.

Detection already finds a family name that was learnt in one letter in other documents of the same project. In the second document it reports "Quedenfeld", "Ommerborn" and "Annegret\nQuedenfeld" as separate surfaces. The anonymize endpoint probably numbers placeholders by distinct surface text. That would give the lone family name and the full name different numbers, which would misrepresent who is who. I want placeholders keyed to a person. A detection whose surface is only a family name should join the full-name detection that ends in that name. Comparison should collapse whitespace, so the newline inside "Annegret\nQuedenfeld" still matches. Numbering stays per document and follows first appearance: in the second document the bare "Quedenfeld" comes first and takes [PERSON_1], and the later full name reuses it. Ommerborn becomes [PERSON_2]. Brakelmann is not detected, so it stays as written.

The grouping logic still needs a look. It has to merge only when the family name is unambiguous. Two different first names sharing a surname should probably not collapse. The test confirms all detections through the bulk-update endpoint and then anonymizes both documents. It pins the exact output text, including Brakelmann staying unredacted.